CRC32 and number-to-text formatting are kept in more than one place, with DXL code using its own copies instead of the shared common helpers. Each should exist once, so behaviour stays consistent and tests sit beside the code they check.

This test file checks the Windows last-error helpers, but it also includes common/crc32.h and holds a Crc32 StandardValues test. That test pins the standard check values, "abc" and "123456789", the empty string giving 0, table entry 1, and that StandardCrc32Table matches a fresh table on bytes containing a NUL. The DXL sources include notes/dxl/crc32.h and notes/dxl/number_text.h instead of the common versions, so there is probably duplicated logic. I am switching those includes to the common headers. I am also folding the byte-size formatting into one parameterized routine in the common code. It takes the separator and the kilo unit name: FormatFileSize keeps "kB", and the number-text class can use "KB". I am exposing the locale separator lookup as GetThousandsSeparator.

With CRC32 shared, its test no longer belongs among the last-error tests. I am dropping it and the now-unused include from this file. The same checks, including the NUL-containing input that guards against C-string truncation, still need to live alongside the common code's tests. I need to confirm that is in place. New number-text tests cover grouping with "," and ".", the boundaries 1023, 1024, 1048575, 1048576, 0x40000000 and 0xFFFFFFFF, and that the locale separator is non-empty and at most 4 bytes.